The expression parser rejects several Oracle query forms that real applications use. A comparison such as `x > ALL (SELECT ...)` or `x = ANY (1, 2)` fails to parse. An IN or scalar subquery that begins with WITH instead of SELECT is rejected. The old-style outer-join marker `col(+)` in a WHERE condition is taken for a function call. The parser should accept all of these so statements written for Oracle run without being rewritten. This work sits alongside broader WITH and set-operator support for whole queries.

In ParseComparison, once a comparison operator is consumed, the code goes straight to ParseConcat for the right operand, so ANY, SOME and ALL followed by a parenthesis are read as function calls. I'll check for the word and the "(" after it, then hand the operator and the left operand to a dedicated quantified-comparison routine instead of building a binary node. That routine needs to accept either a subquery or a value list. So I'll pull the IN-list loop, with its kMaxInList check that raises kTooManyListExpressions, into a shared ParseValueList, and have both IN and the quantified form call it. Otherwise the list limit would be enforced in two places.

For subqueries, IN currently tests only for SELECT after the opening parenthesis. Adding WITH there is unambiguous, because inside IN a WITH can only start a query. In ParsePrimary a parenthesis followed by WITH could still be an ordinary parenthesised expression, since WITH is probably not reserved here and might be a column name. So I'll also require a name at the next position before treating it as a subquery. It's narrower than the query-start helper the statement and FROM parsers use, but it keeps `(with)` working as an expression.

In ParseNamePrimary, any name followed by "(" becomes a function call. For the outer-join marker I'll look for the exact three tokens "(", "+", ")", consume them, and set outer_join on the column expression. Checking all three keeps a call like `f(+1)` parsing as a function. Whatever consumes outer_join in resolution still needs a look, because the flag is useless unless the join logic honours it.

Tests should cover: `= ANY`, `<> SOME` and `> ALL` against both a subquery and a literal list; an IN list past the limit still giving the same error; IN and scalar subqueries that start with WITH; `(with)` used as a plain parenthesised column; `t.c(+) = u.c` setting the flag; and `f(+1)` still parsing as a function call.